Every Seek on an indexed recordset builds its SQL text and prepares a fresh statement, even when the same kind of seek runs over and over. Repeated seeks should reuse their prepared statements, give the same results as now, and hold no read lock between calls.

Today `fetchOrdered` assembles the SELECT text each time, adding the predicate, ORDER BY and LIMIT 1, and calls `connection().prepare` on every call. Seek sends its key through `positionPredicate` with the actual values, so preparing is the repeated cost. The SQL depends only on the key's shape, not its values: the comparison, how many keys there are, and which keys are Null (`IS NULL` instead of `= ?`). I'll split the SQL text out into `orderedSql` and keep one plan per shape. Each plan holds a prepared statement, the reverse flag, and which key feeds each placeholder. I'll find that mapping by passing index tags instead of values through the existing predicate builders. Caching on the SQL string would still rebuild the string on every call, so I won't do that.

Plans become stale in two cases. One is when the connection's generation changes, so I rebuild then. The other is when `setOrder` switches the index, and it must clear the cache. The cache key packs the op, the key count and a Null bitmask into one int, so a small key count is assumed, and I need to check the index field limit. The statement has to be reset after each use so no read lock stays. Tests should cover repeated seeks with each op, Null keys, switching indexes, and seeks after a schema change.